Once a batch rename has run, the list's context menu gives no way to take it back. If the new names turn out wrong, the user has to rename every file by hand. The popup menu should offer a way to undo the last rename run, with a Ctrl+Z shortcut. Before any run has happened there is nothing to undo, so the item should be disabled.

The popup menu on the file list is built in buildPopupMenu. It holds three items: Przesudogry1 (move up, Ctrl+Q), Przesuwd1 (move down, Ctrl+W) and Usu1 (remove from list, Delete). After them come a separator and the Widok submenu. The main-window test checks five entries in that order. I am adding a Cofnij1 item, "Cofnij ostatnią zmianę nazw", with Ctrl+Z. It goes right after Usu1 and before the separator, so it sits with the other list actions rather than inside Widok. It connects to a Cofnij1Click slot. An UpdateUndoItem call right after its connection sets whether it is enabled. That way the item starts disabled when no journaled run exists, instead of inviting a click that does nothing. The undo work itself probably belongs to the run journal in the session code. Separately, on the first show of the window, a queued call to SettleInterruptedRuns handles runs that were cut off.

In this test, I add the new item to the table of text and shortcut, so a wrong label or key binding shows up. The action count goes from five to six. Cofnij1 is pinned at index 3, and Widok's menu action moves to index 5. I also assert that Cofnij1 is disabled on a fresh window. Real undo behaviour is tested in the separate journal tests.